When the instrument sends a reply larger than the link can buffer, the link stops taking in bytes at the limit. Flushing the input afterwards empties what is waiting, but the link stays deaf and later replies never arrive. A flush should always leave the link listening, so that the next command gets its reply.

At present SerialLink::FlushInput only calls port_.clear(QSerialPort::Input) when the port is open. With a bounded read buffer, and I want a 32 KiB one so that Qt stops allocating a fresh chunk for every read of single bytes, QSerialPort stops reading from the device once the buffer is full. It starts again only when something reads from the port. clear() empties the buffer but is not a read, so nothing restarts the reading and the link goes deaf. I could stay unbounded instead, but then the allocation problem comes back, and BytesWaiting counts no further than that size anyway. So after clear() I call port_.readAll(), which discards whatever has arrived and starts reading again. I also keep the early return for a closed port.

The test drives the simulator with a reply of 40000 bytes, which is more than the buffer holds. It sends a 13 and waits for 32767 bytes. It then delays 100 ms so that the rest of the reply is pressing against the full buffer, flushes, and checks that BytesWaiting is 0. The key part comes after that: a second 13 must still get 16 bytes back.